The pre-pass calls decimal_text_end at every possible number position. When the text there plainly cannot begin a number, such as '(' or a letter after a sign, it still makes the out-of-line call, about 20 instructions each time. That cost shows up in mixed-shape texts. Those positions should be rejected cheaply, with the same result as today.

Today decimal_text_end skips an optional sign and then, if the next character is not a decimal digit, hands the whole text to general_decimal_text_end. That covers numbers starting with a point, leading white space, and infinity or NaN spellings, but it also covers every character that can never begin a number. For those, the general function presumably just returns `text`, and we pay a call to get that answer. The shape_costs "mixed" shape puts the call at about 20 instructions.

The fix is to keep the call only for characters that can still begin a number: '.', white space (via is_white_space), 'I' and 'N'. Everything else returns `text` inline. I prefer this to reworking the general function, because the inline fast path is where the pre-pass spends its time. The risk is narrowing too far. I need to confirm that general_decimal_text_end accepts no other starters, such as lowercase "inf"/"nan", or white space between a sign and the number. If it does, this set must grow to match. The check on *p comes after the sign, so "+(" and "-x" return `text`. Tests should pin down "(", "+a", "-", and the empty string returning `text`, and show that ".5", " 1", "-Inf", and "NaN" still reach the general reader. A comparison test over all byte values against the general function would guard the equivalence.